How many connections the guarded TCP server can hold at once should follow the process's open-file limit, kept within a lower and an upper bound. Today that sizing is not part of the server, so each user of it has to work it out on its own.

The guarded server already offers small static helpers such as peerKey. The host service includes sys/resource.h, so it probably reads the descriptor limit itself to size its slots. That include is going away there, so I give the server a static helper, declared in its header, that returns a slot count between `fewest` and `most`. The host service then needs a look so it calls the helper instead. Keeping the logic next to the socket handling means every user of the server sizes its slots the same way, and the platform-specific include lives in one place.

On Unix the helper reads RLIMIT_NOFILE. If getrlimit fails it returns `fewest`. An infinite soft limit gives `most`. Otherwise I reserve 256 descriptors for the app's own files and libraries, guard the subtraction so a small limit yields 0 rather than wrapping, and clamp the result to the bounds. Other platforms get `fewest`. The clamp assumes `fewest` is not above `most`, so callers must keep that order.

A test, run in a child process with a lowered soft limit, should check three cases:
- A limit of 256 or less gives `fewest`.
- A limit in the middle gives that limit minus 256.
- A large limit gives `most`.